If the machine loses power or restarts during the final stage, the game cannot pick up where it stopped. After a restart it should resume the final at the next unanswered big-team question. If every question was already answered, it should go straight to the stage's end. This matters so that a player's already-awarded final prizes are kept and not replayed or lost.

Today RunFinalStage runs FinalIntro and then the question loop, with i, won and over held in locals that start at zero or false. Nothing about progress through the final is persisted. After each right answer the loop adds Prizes[i - 1] to the balance, so a restart mid-final has no record of which teams are already beaten. I will journal the count of settled questions: once as 0 after the intro, and again right after each AddWholeToBalance. Then the journal always matches the balance that has been paid.

I will split the loop into RunFinalQuestions(beaten, over) so that resume code can enter it without replaying the intro. won is derived as beaten > 0, and reaching BigTeamCount forces over. The resume path outside this file still needs checking, so that it calls this function with the journaled count. A test should pin down that resuming after one correct answer asks the second team's question, and that the first prize is not paid twice. It should also check that a resume at BigTeamCount ends in GameFinalWon.